Cached strings can only be placed on screen by the software blender path. The line layout lives inside RenderedString::draw: where lines break on newlines and on rectangle width, when clipping stops output, and how centred text is positioned. Any other renderer that keeps cached strings in its own form, such as textures, would have to copy that logic and would drift from it. The layout should be available on its own, as a list of lines with their positions and byte ranges. Then every renderer places text identically, and the software path's output stays exactly as it is now.

Right now RenderedString::draw walks text_ byte by byte. It skips '\r' everywhere and skips '\n' when centring. On a real newline it emits a line, advances y by line_height_, and stops if the next line would pass rect.bottom, unless no_clip is set. It wraps when a non-empty line would overflow rect.right, and on wrap it returns if the next line would pass rect.bottom, without checking no_clip. At the end it recentres the last line for centre mode and emits it. Every "emit" is a direct call to draw_line with the blender, so the placement decisions and the pixel blitting are fused together. Nothing outside this method can ask where the lines go.

I'll lift the loop into a free function, lay_out_text. It takes the text, half width, line height, rect, count, no_clip, centre and the GlyphSource, and returns a vector of TextLine records. Each record holds x, y and the from/to byte range. A small local lambda replaces each draw_line call with a push, and each early return now returns the lines collected so far. RenderedString::draw becomes a loop over that result calling draw_line. The alternative would be a callback or visitor passed into the loop. But a plain vector is easier for another renderer to consume and to test, and strings are short, so the allocation is negligible. I keep it a free function rather than a member, because other renderers may not hold a RenderedString at all.

Behaviour must be byte-for-byte identical, so I keep every comparison as is. That includes the wrap guard requiring w > 0, so a rect narrower than one cell still takes the first character. It includes the wrap path's bottom check ignoring no_clip, and the count == -1 meaning "no limit". Early returns must still exclude the final trailing line. The font argument stays because cell width and lead-byte detection depend on it. The header needs the TextLine struct and the declaration, and <vector> is probably needed there if not already included.

Tests should pin the line list directly. A plain string fits on one line. Text with '\n' gives lines with y stepping by line_height and from/to ranges that include the newline at the start of the following line, as now. Wrapping at rect.right matters, including a rect narrower than a single cell. Clipping by rect.bottom should be checked with and without no_clip. count should truncate, and centre should place a single line at the rect midpoint. Double-byte characters must advance two bytes with a full-width cell.